The contact sheet and the `NAME=VALUE` parameter-assignment parsing are used only by the renderer, yet they sit at the top of `tools/` instead of with the rest of the renderer code in `tools/render/`. Their unit tests also live in the host's CPU test file, which is supposed to cover only the demo figure and picture files. This makes the project layout misleading about who owns the code. Both pieces, and their tests, should sit with the renderer, and the host tests should cover only host code. Behaviour must not change.

Today the host CPU test file includes `tools/contact_sheet.h` and `tools/parameter_assignment.h`. It runs three tests against them from inside `zelto::host`, qualifying each call with `tools::`. Those are the two contact-sheet tests and the parameter-assignment test. The file's header comment even says it covers "the renderer" as well. Every other renderer piece already lives under `tools/render/`: key tracks, frame schedule, pass times and progress. Those pieces are tested in the renderer's CPU test file. These two units are the odd ones out.

I'll move the two sources and headers into `tools/render/` and update every include that names the old paths. Those are the implementation files themselves and the renderer sources that parse assignments or build the sheet. I'll check the build lists for anything else that refers to them. I won't keep forwarding headers at the old location. Nothing outside the renderer should depend on these, and a stale alias would hide the ownership I'm trying to make clear. I'll leave the error type alone. `ParseAssignment` throws `HostError` today and keeps doing so. Swapping it for the renderer's own error would change behaviour in a pure move.

The three tests move verbatim into the renderer test file, whose namespace lets the tool names go unqualified. `Rgba8Image` and `HostError` now need `host::` qualifiers. That file also needs `host/host_error.h` and `host/image.h`, plus `<cstdint>`, `<optional>` and `<utility>` for `std::uint8_t`, `std::nullopt` and `std::make_pair`. Its header comment should mention pass times, the contact sheet and the parameter assignments. The host test drops both tool includes, and its comment shrinks to the demo figure and picture files.

The tests pin down the same behaviour as before. For the contact sheet, a 2-column layout of 4-wide cells with a gap of 1 gives a sheet 2·4+3 wide and 2·2+3 tall. The first frame lands top-left, at high y because rows run bottom-up. A transparent frame shows an opaque checker whose neighbours differ. The empty fourth cell keeps the gap colour. `Downscale` of a 2×2 picture with alphas 0, 100, 200, 100 averages to 100. `ParseAssignment` splits at the first `=`, so the value keeps `0.5=x`. It throws on a missing `=` and on an empty name. `ParseSize` accepts `640x360` and rejects `640x`, `0x10` and `6.5x10`. If all of these still pass in their new home, the move changed nothing.